The UI "road" tests each carry their own private copies of the same helpers: waiting for a modal dialog before driving it, checking that the browser page and its "main" and "side" frames have finished loading, and reading a file as UTF-8. The copies have drifted apart. The review road test's modal helper does not guard against the dialog being destroyed and does not close a dialog left open after the action, while the reference road test's helper does. Both tests should rely on one shared set of these helpers, so every road test waits, times out and fails the same way.

In this test file, `whenModal` holds the dialog in a `QPointer` and polls every 25 ms. Once the dialog is the active modal widget, visible, and `ready()` holds, it runs the action and then arms a single-shot timer: if the dialog is still visible after `kDriveTimeoutMs`, it reports "window stayed open" and rejects the dialog. One flaw here is that the action runs before the timer is stopped. If the action starts a nested event loop, for example by opening another modal dialog, the poll can probably fire again and run the action a second time. The review road test has its own `whenModal` working on a raw pointer, with no follow-up close, along with its own `pageReady`, `framesReady` and `readFile`. This file duplicates `framesReady` and `readFile` too.

I want to move these helpers into one shared support source under the `tova::test` namespace. Both tests would include `RoadSupport.h` and add `using namespace tova::test`. I'll base the shared `whenModal` on this file's stronger version and stop the timer before calling the action; the later stop is harmless. `framesReady` will build on a shared `pageReady`. `kDriveTimeoutMs` leaves both files, so the header probably needs to declare it. `kPageTimeoutMs` stays local here, because only this file's page waits use it. The new source still has to be added to the test target's build, which needs a look. I'll also check that no other road test defines a conflicting helper in its anonymous namespace, since that would make calls ambiguous once the shared namespace is brought in.

Tests should pin down three behaviours. The action runs exactly once, even when it opens a nested modal. A dialog the action leaves open produces the "window stayed open" failure and gets rejected instead of hanging the run. A dialog that never becomes ready fails after the timeout. The review road test now also gets the stay-open guard, which it lacked before.